Three commands are not whole across a crash: "copy-attrs", "type" with both a type and a creator, and "touch" setting created, modified and backup dates at once. If the process is killed partway, a file can be left neither old nor new, even after its journal is recovered. They should recover like "swap" does, and the crash test should require it.

Today these commands write their parts one after another: the record, the dates attribute, the inode's times and the sidecar's copy of the Finder information. I expect that each part goes through a Journal::begin of its own. A kill leaves several journals behind, and recovery replays each one separately, in any order relative to the others, so the outer change is never finished as one unit. My fix is a thread-local count of the journals this thread has open and the recoveries it is running. While that count is above zero, begin returns noErr without writing a journal, and the outermost journal owns the whole change. I prefer this to making recovery order journals among themselves, because that would need cross-journal bookkeeping that the recovery map does not have. recover_journal raises the count around the recovery call, so the steps a recovery replays do not create new journals either.

A second issue sits in the same place. A folder the caller may not write to, such as a locked or read-only one, currently makes begin fail, and then the attribute change never starts. I plan to test the folder with faccessat and let the change run unjournalled instead, and I will update the header comment to say so. end() has to lower the count only when it actually closes an open journal; otherwise an end() on a journal that was never opened would push the count out of balance. For the tests, I move the three commands into the kill-point test, which checks that every name is old or new at each kill and after the next command, and I take them out of the disabled list.